The MIPS core can only run until a system call, a fault, the instruction limit or a thread's return. It gives a debugger nothing to work with. It cannot stop at a chosen address, stop when chosen data is read or written, single-step, or be interrupted from outside. Its faults say only where they happened and why, in text. They do not say what kind of fault it was or which address was bad. Registers cannot be read or written in the order gdb expects. Attaching a debugger to guest code needs all of this. Stepping and stopping must also respect MIPS delay slots.

Today `Run` hands back a `CoreStop` of four kinds: a system call, a fault, the instruction limit, or a return to a thread's start address. A fault carries an address and a text reason, and nothing more. When unicorn reports an unmapped or protected access, the core builds a fault with `Pc()` as its address. That is a block start, which it then refines to the access itself. The reason a debugger cannot sit on top of this is simple. There is no way to ask the core to stop anywhere except where the guest itself stops, and stop reports carry no machine-readable cause.

I'm adding a fifth kind, `kDebug`, with a `Debug` sub-reason: breakpoint, step, watch or interrupt. A debug stop always lands before the instruction at its address runs, so the guest state matches what the debugger shows. Faults get a `Cause` so that a stub can map them to signals. The default argument of `Fault` is `kInstruction`, which covers the existing callers. The unicorn-error path in `Run` marks `kMemory`. It sets `badAddress` to the PC on fetch errors and to `invalidAddress_` otherwise.

Breakpoints get one address hook each, kept in `breakpoints_` beside the ascending list the user asked for. I considered hooking every instruction all the time and comparing against a set, but that would slow the common case for nothing. So `HookEveryInstruction` installs the per-instruction hook only while stepping or watches need it, and removes it afterwards. Unicorn's translated blocks don't pick up new hooks, so `ForgetGuestCode` must flush what was translated in guest memory whenever the hook set changes. For interrupts, I poll an `std::atomic<bool>` at block boundaries instead of every instruction. That is cheap, and it is enough for a Ctrl-C.

Delay slots are the main edge case. A breakpoint set in a delay slot has to stop at its branch, because stopping between the branch and its slot would leave the branch half-done. So I keep both the hooked address and the requested one. Stepping never stops between a branch and its slot either; `lastWasBranch_` and `lastDebugged_` track that. A watched load or store sitting in a delay slot stops before its branch. A second edge case is resuming. A run that starts on a breakpoint, or on a watched access, must not stop at once on the same thing. `runStart_` records the first PC of the run, and `watchResume_` records the access to let through once. `Run` resets `runStart_` and `lastWasBranch_` at each start. `WatchedAccess` decodes the word and computes the effective address from the current registers, returning the watched address and whether the access is a store.

Register access follows gdb's MIPS layout: r0–r31, sr, lo, hi, badvaddr, cause, pc, f0–f31, fcsr, fir. That is 72 entries, and an index can name either the live core (null context) or a saved `CoreContext`. badvaddr, cause, fcsr and fir read as 0 and refuse writes, because the core does not keep them. Shared constants and helpers (`Check`, `PageFloor`, `NotRunHere`, the opcodes) move into an internals header so the debugging code can live in its own source file.

Tests should check the following. A breakpoint stops before its instruction, and a resume passes over it. A breakpoint in a delay slot reports its branch. A step over a branch lands past the slot. A read watch and a write watch each stop before the access, with `badAddress` and `watchedStore` set. Setting the interrupt flag ends a long run. Fault causes come out as `kMemory` with the right bad address for an unmapped load. Round-tripping the registers through `DebugRegister` and `SetDebugRegister` works, and the four unkept registers reject writes.